When a customer calls support because reading or writing the box over the serial line went wrong, nobody can tell afterwards what the program did. It keeps no record of which button the operator pressed, whether the port opened, or how the exchange ended. I want every exchange on the line written to a log that support can ask for. Each entry should say which operator action started it. If the log itself cannot be written, the operator should be told once, in plain words. That warning must not interrupt a transfer, and reads and writes must carry on as before.

Today the main window's buttons go straight to the Exchange: ButtonTransmitClick resets the progress bar and calls requestTable, Button4Click runs writeTable, and Button1Click and ButtonResetClick restart or finish the exchange. Closing the window closes the line. None of this leaves a trace. If Open fails, the ECommError goes to the operator and is then gone. Exchange already has an observer hook that it tells when the port opens, so the plan is to hang a LineLog on that hook. LineLog is declared in the window before Comm1 and exchange_, because the exchange reports to it until its last close, and destruction runs in reverse order. Exchange also needs to report an open failure to the observer before it rethrows, and to accept an announcement of the operator's action.

Every entry point that starts or ends line activity names itself first. Actions that always use the line, like "Leggi Eeprom" and "Scrivi Eeprom", use announce. Actions that may run with the port already shut, like "Stop", "Cancella" and program close, use announceIfOpen. That way the log does not fill with noise for actions that never touched the line. The address book window does the same for its own buttons.

The failure dialog is the delicate part. LineLog emits failed with a reason, and that can happen in the middle of an exchange, or even from inside one of the exchange's own signals. A modal dialog there would stall the protocol or re-enter it. So I store the reason in lineLogFailure_ and show it only once the exchange is no longer busy. I post the dialog with a zero-delay QTimer so it runs from the event loop and not from inside busyChanged. Inside the timer I check both conditions again, because a new exchange may have started in between. std::exchange clears the stored reason, so the warning appears exactly once, and the dialog text says it will not be repeated.

Tests should pin down three things. A failing log produces exactly one information dialog, and only after the link is idle. Reads still succeed while the log is broken. The log records the action label together with the open or open-failure. The fixture's read() and waitIdle() helpers fit that.